Some fuzz harness sources and the seed generator contain lines that run well past the project's column limit. Examples are the EPROM-flags check in the device-reply fuzzer, the FUZZ_CHECK macro's continuation backslashes, and long seed Write calls. They should be reformatted to match the project's formatting style, with no change in behaviour.

In FuzzDeviceReply, the loop over MAX_EPROMS puts its condition and its FUZZ_CHECK on one line, and that line runs past the column limit. The condition is e != WhichEPROM % MAX_EPROMS || ReadMode != ermVerify || !dataBlock. The same thing happens in the seed writer's long Write(...) calls for the wav and hex seeds. In the FUZZ_CHECK macro, the continuation backslashes sit at a column that doesn't line up with its longest line. This is probably what the formatter reports. The fix is a pure reformat, and I want it to match what the formatter would produce so the next run leaves these lines alone.

For the fuzzer, I keep the unbraced if and only move the FUZZ_CHECK onto its own indented line. Adding braces or restructuring the condition would change more than the layout calls for. Behaviour must not change. The condition text, the comparison EpromFlags[e] == flagsBefore[e], and the seed bytes all stay exactly as they are. A useful check is that the harness builds and the generated seed files are byte-identical.